The CLI's image-helper lookup and the sound module's search path each build their own list of private program folders: the executable's folder plus the module directory below it. The two lists can drift apart. Both should resolve their private files from the same set of locations, in the same order.

Right now ImageHelperCandidates builds a QDir from the executable folder. It returns two paths: kHelperName directly beside the executable, and kHelperName under PIXMORA_MODULE_RELATIVE_DIR, normalised with cleanPath. SoundModule::SearchPath spells out the same pair of folders again, with a comment naming the build-tree and installed-tree cases. Two copies of this rule means any change to where private binaries live, such as a new install layout or an extra folder, has to be made twice. If one copy is missed, the helper is found and the sound module is not, or the other way round.

I'll move the rule into a shared PrivateProgramFolders(executableDir) in framework/ProgramFolders.h. Each caller then adds its own file name to each folder. SoundModule keeps its guard for when there is no QCoreApplication instance. A test should check that the candidates keep their order: the executable folder first, then the module folder, each carrying the cleaned path. It should also check that the helper candidates match the sound search path folder for folder.